Exporting from the desk is fragmented. Frame export, configuration export and import, and runtime-log export are not handled in one place. Saving a frame into a folder whose name is outside the system code page fails to write the images. Operators want these file operations to work reliably from the main window wherever they choose to save.

The main window header owns the splitter, the parameter editor controller and the scene overlay, and its wiring is split into wireWidgets and wireLanguage. Nothing in it owns the file operations. I want a dedicated FileExchangeController, forward-declared and held as a raw pointer in fileExchange_, defaulting to nullptr, just like editor_. I also want a fileExchange() accessor so tests and other parts can reach it. A private wireFileExchange, called at the end of wireWidgets, keeps its connections apart from the rest. Putting this logic inline in the window would only make it grow further.

The frame writer also changes. Its writeImage passes the narrow string() path to cv::imwrite, and on Windows that probably breaks for non-code-page folder names. I'd encode the image with imencode and write the bytes through an ofstream opened on the path itself, reporting errno when the write fails. Paths in messages and in the written list use u8string. The write entry point now takes Files rather than a FrameSet, so callers still need a look. writeCloud still hands savePCDFileBinary a string() path. Tests should cover writing a PNG into a Unicode-named folder, checking that no .part leftover remains when a write fails, and checking that fileExchange() is non-null once the window is built.